Several copies of the program can have the score file open at once. While one copy rewrites it, either to save deletions or to clean up damaged lines at start-up, another copy's newly appended record can be lost. The rewrite is built from an earlier read and then moved over the file. No stored record should ever be lost this way. When a copy cannot write safely, it should say why instead of writing.

Today `OpenScoreFile` reads the file. It then removes the left-over at `ScoreRewritePath` and, if the table drops lines, rewrites the file through `WriteScoreFile`. `SaveScoreChanges` likewise reads the file as it is now, applies deletions and unstored records, and moves a new file into place. `StoreLastScoreRecord` appends lines with `AppendFileLine`. Nothing orders these steps between processes. An append that lands after another copy's read but before its rename is overwritten. The comment about the file "as it is now" only covers the header check, not this race.

I will hold a file lock (`TFileLock` on the score path) across each whole read-modify-write. That means the read and rewrite in `OpenScoreFile`, all of `SaveScoreChanges`, and the append loop in `StoreLastScoreRecord`. Locking only around the rename would not help, because the stale read is the problem. `StoreLastScoreRecord` falls back to `SaveScoreChanges` when headers are missing, and that function takes the lock itself. So I scope the append's lock in a block and call `SaveScoreChanges` after it is released, rather than nesting. If the lock cannot be had, append and save raise `EScoreFileError` with one shared message. I put that message in `ScoreLockFailure`: another copy holds the lock, or the folder cannot take the lock file.

At start-up without the lock, the file is still read so the program works. But the rewrite left-over is not removed, since it may be another copy's rewrite in progress, and no rewrite is made. `Error` is filled only if a rewrite was actually due. The header comments need updating to match. The tests should inject an append just before the rename, for both a deletion save and a start-up rewrite, and check that it survives. They should also check that an appended record is flushed, and clean up the lock files afterwards.